The web dialog and editor message code does not follow the project's clang-format style. Table initialisers are hand-aligned into ragged columns. Switch cases put `return` on its own line. Some lines run past the column limit while others are wrapped early. Running the formatter over these files produces a large diff, which buries real changes in review and makes format checks fail. I want this file, and the related interface, test and scripted-window files, brought into line with what the formatter produces. Behaviour must not change at all.

The file builds the JSON-like `Message` objects that the web host sends to the page, and it reads the page's answers. Nothing here is wrong in behaviour. The trouble is purely layout. The `iconNames`, `buttonsNames` and `answerNames` tables are aligned by hand, with extra spaces padding the columns. `chooseColorRequest` and `saveFileRequest` wrap their braced initialisers in ways the formatter would not choose. `outcomeName` puts each `return` on a separate line after its `case` label. In `editorEvent`, the `"choices"` entry runs past the limit at its current indent, and so does the single-line `if` that sets `last["saved"]`.

The cause is that these lines were written or edited without the formatter. The configuration the rest of the project uses probably has a column limit of about 120. It probably also allows short case labels on one line and packs braced lists when they fit. Rather than fix individual lines by eye, I will run clang-format over the file and accept its output. Doing it by hand would only add a new layout that the next formatter run undoes.

Concretely, the formatter will re-pack the enum-name tables without the manual padding. It will collapse `chooseColorRequest`'s return into one braced list on a continuation line. It will put each field of the save-file request on its own line, since they no longer fit together. Each `case CommandOutcome::x: return "x";` goes on one line, and the final fallback `return "done"` stays. The `editorEvent` initialiser moves to a less deeply indented block so the `"choices"` line fits. The `saved` assignment drops under its `if`. Every key, value and condition stays exactly as it is, including the empty `"folder"` string and the `done`-and-non-empty test for `saved`.

The same pass has to cover the related files, or the format check will still fail there. These are the window-system interface declarations for `messageBox`, `openFile` and `saveFile`. They also include the scripted window system's matching definitions, plus its `openFullscreen`, which fits on one line, and the request header's `messageBoxRequest` declaration. The UTF-8 test in `WebWindowSystemTest` needs the same pass. That test is the one spot to read carefully. It splits string literals like `"Vorlage \xC3\xBC" "berschreiben?"` on purpose, so the hex escape does not swallow the following letters. The formatter moves the second piece onto its own line. Adjacent literals still concatenate at compile time, so the bytes stay the same. Still, I will check that no piece gets merged or reordered.

There are no real edge cases, since this is whitespace only. The only risk is the formatter changing token order or merging literals, and it does neither. I will confirm by comparing the build output or by diffing with whitespace ignored. That should show nothing but newline and space changes.

No new test is needed. The existing tests should pass unchanged, including the UTF-8 round trip through `getVariable`, `getVariables`, `messageBox`, `chooseColor`, `chooseFont` and `saveFile`. A second formatter run over the touched files should produce no further changes, and that is what the check should pin down.